A part of the program can hold a data folder for a long time under its own lock. When another part later asks to lock that same path, nothing asks the holder whether the path still names the folder it holds. If the folder has been moved away and replaced, the request could lock the new folder, and two programs could end up writing to different folders under one name. A holder should be able to vouch for a path it keeps. The vouching must not depend on how the path is spelled.

Every lock request on such a path should first ask the holder. If the holder objects, its message should be returned unchanged. If the holder agrees, the request should join the existing hold only when the path still leads to the folder being held. Otherwise it should fail with "not the folder this program holds". In both failure cases the folder there now must stay unlocked.

Separately, when a folder belongs to a different user, the error should say which users are involved. Where the path is a link, it should also say where the link leads.

The registry today maps a FolderId (device and inode) to a weak pointer to the Held description, so within one process it knows which folders are already held. take_alone takes a folder for one holder, and join_or_take either shares a hold in this process or takes a new one. Both work only from an open descriptor. Neither has any idea that a path belongs to a component that is keeping it. A later lock_folder on that path opens whatever is there now. If the original folder was renamed and a fresh one created in its place, the inode differs, and nothing stops us locking the newcomer.

I want a component that holds a path to register a callback under that path for as long as it holds it. I'll make it an RAII object, KeptPath, so the registration cannot outlive the holder. The map of these callbacks, keepers, goes in the same Registry under the same mutex as holders. That keeps one lock order and one never-destroyed table. keeper_of looks a path up and returns a copy of the callback, or an empty function. Returning a copy lets the caller run it after the mutex is released, so a keeper that itself touches the registry cannot deadlock.

Lookup has to ignore spelling. The test registers root + "//save/" and then locks the plain path, so I normalise with lexically_normal and strip trailing slashes, keeping a lone "/". I'm deliberately not resolving links or calling realpath for the key. The point is to catch a path that now leads somewhere else, and resolving it at registration would hide exactly that.

For the join itself, join_or_take is the wrong tool because it would take the folder when no one holds it. I'll add a separate join that returns a shared hold if the FolderId is held in this process and null otherwise. The caller then turns null into "not the folder this program holds" without ever locking. The lock_folder path elsewhere still needs a look. It has to consult keeper_of, call the keeper on every request, return a failing Status from the keeper as-is, and only then join.

While here I'm adding two helpers. check_own_folder compares st_uid with getuid. On a mismatch it names both sides, as a login name plus "(uid N)" or just "uid N" when getpwuid_r finds no entry. If the path is a link that realpath can resolve, it prefixes "leads to <target>, which". close_to_others clears the group and other bits with fchmod when any are set, keeping the user and special bits. Where these get called still needs checking against the open and lock flow.

The test should pin down several things. A spelling with a double slash and a trailing slash still finds the keeper. The keeper is asked exactly once per request. A successful request joins the existing hold. After the folder is moved and recreated, an error from the keeper comes back verbatim and leaves the new folder unlocked. A keeper that wrongly says Ok still gets the fixed refusal message, again with no lock taken.